The print command's JSON output gives the input, width, signedness and the text of each base row, and nothing more. The window can also show the value as a float and as characters. A scripted user cannot get those views from the printed JSON. Each JSON row should carry them too, matching what the window's views display. The float view should be null at a width that has no float format.

In JSON mode, PrintValue writes the input, the width from WidthBits, the signed flag, and one field per base taken from sim.TextOf with the kJsonNames keys, then closes the object. The converter already computes a float description and a character view for the window. So rather than reformat anything here, I'll take sim.Converter().FloatView() and CharView() and serialise those. The JSON then agrees with the window by construction. When the FloatDescription has no format (HasFormat false), the "float" field is a literal JSON null, not an empty object, so consumers can test for it. The "char" field is the FormatCharLine text passed through JsonString. The tab-separated path stays as it is.

The print test should turn both views on in the window. For each case it should check four things. First, "float" is null exactly for width index 0. Second, its decimal equals the window's float field. Third, its hex and exponent appear in the float line. Fourth, the char string, wrapped in the isolate marks U+2066 and U+2069, equals the char line.